The QEMU rehearsal test that sends Ctrl-C into the guest is timing-dependent. After the guest is up, it sleeps a fixed 1.5 s and expects the interrupt to land inside the first controller's flash block. How fast the simulated time runs compared with the guest's boot varies, so the signal can arrive too early or too late and the expected output does not match. The test should pass reliably on any host. It should still check that korvfw either stops before touching anything or finishes exactly the first controller, and never leaves a controller half-written.

Today the signal bench's machine.json uses a time_scale of 2. The Ctrl-C test waits for the guest, then sleeps 1.5 s with the comment "into the first controller's block" before sending SIGINT to the process group. It then asserts one exact stdout: the simulator's output up to "2 > Bus:", followed by "Process Interrupted, controllers not updated: 2". It also expects f3.bin to equal the simulated result and f4.bin to still be old_flash. Simulated time is paced from QEMU's start, not from the moment the guest is ready. The wall time spent booting therefore lets the early flash steps run with no waiting, and a fixed sleep can overshoot into the last controller. The test really depends on how long the boot takes.

Tuning the sleep would only move the race. I'd rather slow simulated time enough that the whole run cannot finish within the boot slack, and send SIGINT right after wait_for_guest with no sleep. I'm raising time_scale from 2 to 10 in make_signal_bench. Even then, the signal may land before korvfw starts its first block, or during that block. korvfw defers the interrupt to a block boundary, so both outcomes are legitimate.

The assertion therefore accepts either of two strings. The first, after_first, is the simulator's first block followed by "Process Interrupted, controllers not updated: 2". The second, before_any, is "\nProcess Interrupted, controllers not updated: 1 2". The f3.bin check follows whichever outcome happened: it must match the simulated flash in the after_first case and equal old_flash in the before_any case. f4.bin must always stay old_flash, the exit status stays 1, stderr stays empty, and tmp stays empty. A whole run or a partial controller still fails the test. The leading newline in before_any is an assumption about how korvfw prints when nothing was written yet, and I should confirm it against korvfw's output code.

Another test also uses this bench. AFailureIsSaidOnStandardError regex-replaces "\"time_scale\": 2" with 0.05 to speed things up. With the new value that regex would silently match nothing, so it must search for "\"time_scale\": 10" instead. I should also check whether any other test depends on the old scale.